The memorize panel gives a screen reader user almost nothing. Pressing Next or Back changes the card in view, but nothing is spoken. The card picture has no name or description, and nobody can tell how far through the run they are. Sighted users also lack a visible "card n of m" count. Navigation has a flaw too: changing direction shows the screen already in view once more. Stepping back from the closing message should take the message away and leave the last screen alone, and Next from there should bring the message back.

Right now cmdNext_Click and cmdBack_Click each load the stored screen sequence, move cursor_ with stepForward or stepBack, and call showScreenAt. showScreen fills the labels, loads the picture into picDisp and turns it 180 degrees for a reversed screen. The panel keeps no count of the card in view, and a screen reader hears nothing of it. focus stays on the button just pressed, and since the content changes somewhere else, assistive technology is not told. On the Back side, cmdBack_Click hides picMsg and then steps back as usual. That mixes up two things, leaving the end and moving to an earlier screen.

I'll add a right-aligned gold label, lblPosition, next to the buttons. Then I'll add one helper, tellScreenShown, which both sets its text and speaks. It works out the screen number from the cursor through shownScreenNumber and rounds up by screens per card to get the card number. It shows "n of CardTotal", and an empty string when no card is in view. Then it calls announcer_.tell on the pressed widget with the shown texts of card name, position, description and meaning. I announce through the pressed button and don't move focus to the picture, because the user keeps pressing Next. Taking focus away would spoil that. Every path that puts a screen up calls the helper: showFirstScreen (with cmdNext), Next, and Back. In showScreen, picDisp->describeCard gets the name, whether the card is reversed, and the meaning, so the picture carries its own accessible name and description.

For the end of the run, I check whether picMsg was visible before hiding it. If it was, Back only re-enables Next and announces the last screen, without moving the cursor. The repeated screen when changing direction is a matter of cursor semantics. stepBack, stepForward and shownScreenNumber probably need a look to make sure the neighbour appears at once. Also, the cursor resting after the first screen will no longer be "0,0". The header needs lblPosition, the helper declaration, the Announce include and an Announcer member.

Tests should pin down the following. After a run ends, the first Back leaves the last screen in view with Next enabled, and Next then shows the message again. A change of direction never shows the same screen twice. Back at the start greys out the button and keeps the first screen. The position reads "1 of 22" on both faces of the first card of a Major-arcana run and "2 of 22" on the next card. The picture's accessible name gains ", reversed" for a reversed screen, and its description matches the simplified meaning.